The report wizard settings and the search dialog settings each carry their own private copy of the helpers that split multi-line registry text into lines and join lines back into one CRLF-separated string. These copies duplicate the line helpers in the core report utilities, so a fix to one can drift from the others. I want both settings modules to share the core utility code for this, with values such as MRUTitles, MRUKeywords, MRUComments and the search keywords still stored and read back exactly as they are today.

Right now the wizard settings file defines SplitLines and JoinLines in its anonymous namespace. SplitLines cuts the text at each '\r' or '\n', swallowing a CRLF pair as one break. JoinLines puts "\r\n" after every entry, including the last. Save uses JoinLines for the three MRU lists. The Lines helper in the Values class joins the list, passes it through String, then splits the result and keeps only non-empty lines. The search dialog settings hold byte-for-byte the same pair. The core report utilities already have a SplitLines taking std::string_view, but no JoinLines.

I will add JoinLines next to SplitLines in the core utilities. It appends each line followed by "\r\n", so the stored format stays the same. Then I delete both local copies and call ReportUtils::JoinLines and ReportUtils::SplitLines through core/ReportUtilsNoteInfo.h. I share the helpers rather than keep per-file copies because the core already owns the splitting logic. I still need to check that the header declares the new JoinLines and that it sits in the ReportUtils namespace.

The real risk is that the core SplitLines behaves differently from the local one. A trailing "\r\n" should not produce an extra empty line. A lone '\r' should count as a break. Consecutive breaks should keep their empty entries. The wizard's Lines filters out empties, so it is tolerant, but the search dialog assigns the split result straight to Keywords. Any difference would show up there. A test should round-trip a list through JoinLines and SplitLines, and cover LF-only, CR-only and mixed input. It should also check that an empty list joins to an empty string and splits back to no lines.